A change that touches several graphic databases at once cannot be written as a whole. Each database writes itself when it is saved, so if a later store fails, the databases saved before it are already changed on disk. A scratch or grid database that is written without syncing may be left half written after a power cut, and nothing tells the next run not to reuse it. After a failed change, a database's in-memory copy also cannot be thrown away in favour of its files. Databases should be written together when the change is decided. A possibly half-written database should be recognisable on disk. A copy should be reloadable from its files.

Today Salva returns at once when nothing is modified. Otherwise it settles any journal left by an earlier failed roll-back, writes the changed records, writes the index if needed, and then closes the journal. Every call is a complete, self-contained release. A database that is not durable is released without syncing its files: a failed release is rolled back, but a power cut may lose its last releases. That has two consequences. A change spanning several stores commits each database at its own Salva, so a failure further on cannot undo what is already on disk. A non-durable database may also sit on disk as a mix of old and new records, and its next user has no way to know.

For the multi-store case, I make a database that joins the open ModificaGrafica skip the write in Salva while the change is open. The write goes into a private Rilascia taking a mark. With a nonzero mark, the journal is kept rather than closed, so the change can decide whether to keep or roll back every database it touched. With mark zero it writes as Salva did, except that closing the journal now receives durevole_. ModificaGrafica becomes a friend. The class derives from enable_shared_from_this, probably so the change can hold the databases that joined it. I could have made ModificaGrafica call Salva itself at the end, but then an early Salva from ordinary code would still write halfway through the change.

For half-written files, before the first unsynced release a non-durable database writes and syncs a mark file beside the .dbf. The destructor syncs the .dbf and .ndx, removes the mark and syncs the folder, but only when the copy is marked, not left aside and has no unsaved changes. Failures there are only logged. A crash therefore leaves the mark in place, and the static check, which looks for it beside either .dbf or .DBF, reports the database as possibly incomplete. The project code then rebuilds such a scratch or grid database instead of reusing it.

Ricarica lets a failed change drop a copy: it clears the in-memory state and reads the files again after settling a journal. If they cannot be read, the copy is set aside. Rilascia then writes nothing and CambiatoSuDisco reports true, so the next opening reads the files again. Tests should pin down that Salva inside an open change writes nothing, that the mark exists after a non-durable release and goes when the copy is destroyed, and that a set-aside copy never saves.